The menu test fixture delivers typed keys through its own copy of Qt's internal key path. That copy declares Qt's private shortcut-override entry point by hand and runs it before sending press and release events. Other desktop tests probably need the same "as the window system delivers it" typing. The private declaration and the delivery logic should live in one shared place that these tests can reuse.

Today MenuFixture::Type picks the focus widget, falling back to the window. It calls the hand-declared qt_sendShortcutOverrideEvent, and if that reports the key wasn't handled as a shortcut, it sends a KeyPress. It always sends a KeyRelease, then pumps events. The Q_GUI_EXPORT forward declaration sits at file scope in this test, which ties the test to a private Qt symbol. Any other test wanting shortcut-aware typing would have to copy both the declaration and the logic.

I'll move this into a shared helper under desktop/, test::TypeKey, taking the window, key, modifiers and text. Type will just call it and then Pump. A plain QTest::keyClick is the alternative the comment hints at, but Type relies on this exact path: shortcut override first, press only when it isn't consumed, release always, and the focus-widget-or-window target. So the helper should do the same and keep the private declaration in one translation unit. The build files need the new source added to the test target. Existing menu tests that type accelerators should keep passing unchanged. That shows shortcuts still fire through the map and that a key taken as a shortcut never also reaches the widget as a KeyPress.